The dbf tool's record and memo commands fail or misbehave on damaged or awkward tables. memo-get opens the table for writing, so a table with an unreadable production index, or one in a read-only folder, cannot have a memo extracted at all. It also reads a memo even when that memo runs past the end of the memo file. memo-get and memo-set will accept the table's own files (the .dbf, memo or index) as their OUT or IN path, so a typo can overwrite or consume the table itself. create accepts field definitions without checking them first. Each of these should be refused with a clear message, or handled.

Today goToRecord always opens the table shared with OpenMode::Write and then stands on the requested record. That suits memo-set and the other writers. memo-get only reads, though, and it pays for the write open: if the production index is missing or cannot be parsed, the open fails with the engine's dataset error, and a user who can read but not write the files gets nothing. ToolTable now has openForReading, which opens read-only, warns that the index cannot be used and reads in file order. So I give goToRecord a `read` flag that defaults to false. Existing callers keep their behaviour, and memo-get passes true. I prefer the default parameter over a second helper because the record-count check and the positioning that follow the open stay shared.

memo-get then calls blobToFile, which trusts the memo block pointer. If the memo file is truncated, the extract is probably short or garbage and still gets reported as n bytes. Before extracting, I call requireWholeMemo with the dbf file name, the header version taken from the engine's work area, and the field. That way a memo that does not fit in its file is refused instead of written out partly. memo-set does not need this check here, because ToolTable::open now runs requireMemoHeader on any non-read open of a table with memos.

Both memo commands also take a user-supplied path. If OUT names the table's own dbf, memo or index file, blobToFile would overwrite it while the table is open. An IN that names one of them is almost certainly a mistake. So I call refuseTableFile(pos[0], pos[3], "OUT"/"IN") right after parsing the record number, before anything is opened, and pass the argument's role so the message can say which argument was wrong. Finally, create now runs checkFieldDefinitions over the converted lines before it checks whether the file exists. A malformed definition is then rejected with a usage-level message rather than failing partway through creation.

Tests should cover several cases. memo-get should succeed, with the index warning, on a table whose .mdx is missing or corrupt, and also on a table whose files cannot be written. memo-get should refuse a memo whose blocks extend past the end of the memo file and leave OUT untouched. memo-get with OUT set to the table's .dbf or memo file, and memo-set with IN set to one of them, should be rejected without changes. create with a bad width or type should be refused, with no file created.